The bank analyser decides how many leading bytes to read before it tries to tell a file's format, and that amount is tied to one particular format's header size. Nothing makes sure it stays large enough when another format with a longer magic or header is added, so detection could quietly fail for such files. The head size should belong with the shared bank format description, so every format is covered and the analyser no longer depends on one format's header. The same pass should rewrap long calls to fit the project's wider line length.

Right now `analyse_bank` takes the file size, clamps it into the range from 0 to `kHeadSize`, reads that many bytes into `r.table` when the result is positive, and hands them to `format_of_head`. `kHeadSize` is a file-local constant set to `formats::kPpcHeaderSize`, with a comment saying it is meant to be as many bytes as the longest magic and the fields beside it take. That is the only reason this file includes `formats/ppc.h`. So the analyser's idea of "enough bytes to identify any format" really means "enough bytes for the PPC header".

The weakness is that this only holds while the PPC header happens to be the longest one. The value that matters is a property of the whole set of formats that `format_of_head` chooses among, and that set lives with the bank format code. If a format needing more head bytes is added, this file gives no sign of it, `r.table` ends up too short, and detection probably returns null for files it should recognise. That breakage would be quiet.

I would rather not keep a local constant and just remember to update it, and I would rather not include every format header here to take a maximum by hand. Both keep the knowledge in the wrong place. Instead I mean to declare a `kBankHeadSize` next to the format registry in `bank_format.h`, which this file already includes. Then whoever adds a format sees the value beside the list it has to cover. With that in place the include of `formats/ppc.h` and the local constant can both go. The clamp and the read stay the same apart from the name. Where the new constant gets its value, and whether it can be checked against every registered format's needs at compile time, is something I still need to settle in that header.

The edge cases stay as they are. A file shorter than the head size still gets only its own length read. An empty file gives `want` of 0, skips the read, and goes on to `format_of_head` with an empty table. Nothing here changes what counts as too short. While I'm in the file I'll also let clang-format rewrap the `add_problem` calls and the `check_overlaps` signature to the wider column limit. The page-writing code in another file gets the same treatment. Those edits only change layout, not behaviour.

A test should pin down that the head size is at least as large as what each format needs in order to be recognised. The simplest form is a check, for every registered format, that a minimal valid head is detected when exactly the head-size bytes are read. A second test should keep a file shorter than the head size working the way it does now, so the clamp is covered at both ends.